The helpers our GUI tests use to act like a user (find a named child widget, type text including Polish letters, replace the text of a line edit, memo or editable combo, click a named button) live privately inside one test file. Other page tests, such as the ones for the users page and its staff-list pick, probably need the same behaviour. I want these helpers kept in one shared place so every test types and clicks the same way, with no copies drifting apart.

This test file defines its own child<T>, type, setText and click in the anonymous scope. child looks a widget up by object name and warns if it is missing. type sends ASCII characters through QTest::keyClick and anything else as a raw key event carrying the character, because keyClicks only takes ASCII. setText focuses and selects all in a QPlainTextEdit or QLineEdit, or selects the line edit of a QComboBox, then types. click does a left mouse click on a named QAbstractButton. None of this is specific to devices, so copying it into other test files would only duplicate it.

I will move these four into the testsupport namespace in a new support header next to the other support helpers, with exactly the same behaviour, and pull them into this file with using-declarations. That keeps every call site in the device tests untouched, which is the cheapest check that the move changed nothing: the existing tests here must still pass as they are, including those that type non-ASCII text. I could rename the call sites to testsupport:: explicitly, but that churns the whole file for no gain. I still need to check whether the Qt includes left in this file are still needed, and that the shared header brings in what the helpers use.